In the picture chooser ("Bitmaps" window), pictures that other species already use show the text "Used" instead of the picture. With large fonts or a high DPI setting, that text is wider than a picture cell. Neighbouring labels then run into each other and become unreadable. The grid should keep every "Used" label a full cell gap away from the next one in its row, whatever the text size. Clicking a picture must still select the picture drawn under the pointer. At normal font sizes the layout should look exactly as it does today.

Today GridCells places each cell by adding the fixed CellSize plus HorizontalGap to the left edge. It wraps to a new row when the next left edge plus the gap would pass the client width. DrawPictures draws a used picture as the text "Used" at the cell's left edge, two pixels down. The column step never depends on how wide that text is. When the font makes "Used" wider than a cell, each label runs into the gap or into the next cell's label, so adjacent labels overlap or touch.

I plan to let the chooser learn the label's pixel width from its host and derive a column pitch from it. The pitch is the larger of CellSize and the label width, plus HorizontalGap. GridCells advances by that pitch. I'm not changing how the text is drawn, because shrinking or clipping the label would hide the word itself. I'm not putting font measurement inside PictureChooser either. It is toolkit-neutral, so each front end should measure the text in the font it actually draws with and pass the width in through a setter. The Win32 chooser measures with GetTextExtentPoint32 on a screen DC before it computes the window height from GridHeight. The Qt grid uses fontMetrics in its constructor. The "Used" string becomes a shared constant, so the text that is measured and the text that is drawn cannot drift apart.

Because the widening happens only in GridCells, hit testing and grid height should follow automatically, provided both derive from GridCells. That still needs a check in PictureMouseUp and GridHeight. If PictureMouseUp recomputes positions from CellSize + HorizontalGap on its own, clicks would miss after widening. The rule that a cell may stick out past the right edge still works with a wider pitch, since the wrap test uses the new left edge. With a very wide label there are simply fewer columns and more rows, and the window grows taller. A label width of zero, the default, or any width up to CellSize must give exactly today's layout.

The test should pin down three things. First, setting the label width to CellSize gives the same cells as not setting it. Second, for several widths wider than a cell, using 65 pictures of which 11 show as used, any two labels on the same row keep at least HorizontalGap between the end of one and the start of the next. Third, the last cell fits inside GridHeight, and clicking the middle of every drawn picture selects that picture.

To record this, the test canvas needs to keep each drawn picture's index and position, and each text's position. The existing DrawPicture override throws the coordinates away, so I will give it named left and top parameters and store a PictureCell for each call. DrawText will push its x and y as a pair.